An in-place save of a configuration file has nowhere to keep the old bytes while the new ones are being written. A failed write can then leave a file that is neither old nor new. Loaders need to know where a save may park the previous contents, and a save should be refused when no such place is given.

LoadContext already carries everything a loader needs: the config root, the FileSource, an optional DiagnosticSink (null means nothing is reported), and the ParseOptions, which default to kLoadOptions. Nothing in it says where a save that rewrites a file in place can keep the previous bytes until the replacement is complete. The replace logic in stylesheet_replace.h needs that location. I want it to arrive through the same context every loader is built from, rather than each save site picking a path for itself.

I'll add a QString recoveryDir to LoadContext. An empty value means a save of that kind is refused, which follows the same "empty means off" convention the null sink uses. Refusing is better than quietly writing in place without a backup. hostLoadContext sets recoveryDir from defaultRecoveryDirectory(), so the host path always gets one. Any other place that builds a LoadContext, tests included, probably keeps it empty and so can't do in-place saves. That still needs a look. A test should pin down that an empty recoveryDir refuses the save and leaves the file unchanged. It should also check that with a directory set, the old bytes are kept there until the new contents are fully written.